The module test that loads a library by a relative name fails when the suite runs under AddressSanitizer. It copies the project's own shared library, which is instrumented, into a temp folder and loads that second copy, and ASan objects to it. The test should still check that a library loaded by a relative name reports its full path, without breaking sanitizer builds.

Today the test finds the module that holds GetKeyState, copies that file to libcopy.so in a temp folder, changes into that folder and dlopens the copy by a relative name. It then looks up the mangled _Z11GetKeyStatei in the copy. It checks that the copy's module handle differs from the original and that FileNameOf gives the full path inside the folder. The trouble is what gets copied: the library is built with AddressSanitizer, and loading a second copy of an instrumented library upsets ASan. The fix is to copy a plain C library instead. libz.so.1 is common and has a stable unmangled export, zlibVersion, which also lets me drop the mangled name.

I dlopen libz.so.1 with RTLD_NOW | RTLD_LOCAL to get an address inside it. I close it with a unique_ptr, the same way the copy is closed. If the machine has no libz.so.1, the test calls GTEST_SKIP rather than failing, because its absence says nothing about our code. I find the source file with ModuleHandleFromAddress on dlsym(zlib, "zlibVersion"), copy it, and then compare handles through the same lookup. The test should still check two things: the copy resolves to a module other than the system zlib, and FileNameOf returns the absolute path to libcopy.so even though it was loaded by a relative name.